The save-slot fuzzer builds a changed slot 0 inside its own file, so no other fuzz target can reuse it. A new target wants to load played slots, such as full parties, money and counters at the int's ends. Those targets need the same started-game slot, with their own setup applied first and the fuzz input's changes on top.

Today the save fuzzer has a private ChangedSlot in an anonymous namespace. It resets slot 0, writes the starting members and marks the slot in use. It then reads the input in 7-byte chunks: a 3-byte little-endian word number taken modulo SaveRecordWords, and a 4-byte value. Any trailing bytes short of a full chunk are ignored. It serialises the words little-endian into SaveRecordBytes, resets slot 0 again and returns the bytes. I am moving it into the shared fuzz support file so other targets can call it as fuzz::ChangedSlot. I am not copying it into a second target, because two copies would drift.

The one addition is an optional setUp callback, typed as a std::function taking SaveRecord&, with an empty default. It runs after the slot is marked in use and before the input's changes, so a target can shape a played slot but the fuzz input still has the last word. The existing caller keeps its behaviour through the empty default. Only the header needs a forward declaration of SaveRecord. Slot 0 must still be reset on the way out so memory is clean for the load. A check should confirm that setUp values survive where the input does not touch them and are overwritten where it does.